The search index shows any title or item text character that the Windows-1252 code page lacks as '?', and nothing reports which characters were lost. Search texts should follow the same reading rule as the course's other text, so a lacked character is named in words. The index should also expose the lacked characters so they can be reported.

Right now the search index reads every subject title, item title and item text through InCodePage. That helper calls plat::ReadUnlabelledText and keeps only the .ansi part. So a character Windows-1252 lacks turns into '?', and the missing list is thrown away. The groups and users tables read text differently, by stripping a byte-order mark themselves. The same course can therefore show one lacked character three different ways. There is already one rule for a course's text, CourseText in content/text/course_text.h. I am switching it to LackedCharacter::kNamed and adding an overload that adds each lacked character to a u32string once, in the order it is first met. TSearchIndex::Read passes its own lacks_ into every AttributeText and ItemText call. The header gets a Lacks() accessor, so a caller can pass it to LackedCharactersWords just as it does for other course text.

Item texts are percent-decoded before CourseText runs, so code-page bytes and UTF-8 bytes should both still read correctly. Items with no text keep kNoContentText and add nothing to lacks. A test should check three things. A lacked character appears in words in a title and in an item text. Lacks() lists it only once even when it repeats across subjects. Lacks() keeps first-seen order.